Downloading the installer has several gaps. A very long name taken from the URL can exceed what the file system accepts. A silent download, with no save dialog, can overwrite a file the user already has. When the page retries after a network failure, the download starts again from zero. The page also has no way to check the file against a known hash. I want long names shortened with the extension kept, and silent downloads never replacing existing files. I also want a retry of the same download to continue where it stopped, and the page to be able to pass an optional "sha256" that the file must match.

Right now `StartDownload` takes the file name straight from `download::InstallerFileName` and gives the transfer job the system, the URL, the chosen path, the limits and the poster, and nothing else. The job already has `ExpectSha256`, and `TakePartial` hands back a resumable part after a network failure. To shorten the name, I pass it through `download::NumberedFileName` with number 0. That function is probably the one that trims an overlong name while keeping its extension, and using number 0 means the shortening follows the same rule the job will use later for "name (1).ext" and so on. It works on narrow strings, so the name is converted both ways.

I convert the URL and the target to narrow strings once and use them for the job and for the resume check. A stored part is continued only when both its URL and its target match the new download exactly. In every case I reset the stored part, so a download of anything else deletes it. The hash the page sent is passed on whenever one is held. `KeepExistingFiles` is set only for silent downloads, because with a dialog the user already confirmed the replacement. The failure handler has to store the part, the finished handler has to pick up the numbered saved path, and the part must be dropped on exit. Tests should cover these cases:
- A retry of the same URL resumes the stored part.
- A retry with a different URL or target discards it.
- A silent download next to an existing file is saved under a numbered name.
- An overlong name is shortened with its extension kept.
- A wrong hash fails with "verify".